If the configuration file is a FIFO, the program hangs at startup and stops reacting to a stop request. A device such as /dev/zero is never finished reading. A directory gives an unclear error. Loading should refuse any configuration that isn't a regular file right away, with a plain "not a regular file" I/O error.

Today `read_file` opens the path with `open_for_reading` and loops over reads until it reaches the end or exceeds `limit`. Opening a FIFO for reading blocks until some writer appears, so startup can stall for good. A character device like /dev/zero never hits end of file. A directory only fails later, with whatever error the read returns. The fix is to open with O_NONBLOCK through `open_retrying`, so a FIFO open returns at once. Then `fstat` the descriptor, which checks the file that was actually opened rather than the path. Refuse with is_a_directory for a folder and not_supported for anything that is not S_ISREG. I'd rather not stat the path first and then open it, because the file could be swapped between those two steps.

The header comment has to describe the new contract. The config loader maps both error codes to "<path> is not a regular file". A test should cover a folder, a FIFO, and a symlink to /dev/zero. Each must fail quickly (under a timeout), with that exact message and no stray files left behind. If a FIFO reader does get stuck, the test should open the FIFO for writing to release it, so the test can still finish.